The purge test for the INFILE folder covers stale ordinary files, hidden, read-only and system files, a subfolder, and dates around midnight and 2100. It does not cover a symbolic link in INFILE that points to a stale FIFO elsewhere, owned by another user. Such a link stands for the FIFO, which is no ordinary file, so the purge must leave both the link and the FIFO alone. This should be pinned down so a regression cannot delete or hang on it.

The purge test today builds INFILE with a range of entries: stale and fresh data files, dot-files, files with attributes, and a stale subfolder with an old file inside. It then checks that only stale ordinary files are gone. The search tests already treat a link as whatever it points to, and they are gaining a FIFO case too. The purge test has no link to a non-regular target, so a purge that judged entries by the link itself, by lstat or by owner, could still pass while removing TOFIFO.DAT or touching the pipe.

I plan to make a FIFO called PIPE in the test root, outside INFILE, with mkfifo, and set its mtime three days back so it is stale by date. When the test runs as root I lchown it to "nobody" so that it belongs to another user. Then I put a symlink TOFIFO.DAT in INFILE pointing to it. I set all of this up before the xattr skip, like the other fixtures. That needs pwd.h for getpwnam and sys/stat.h for mkfifo.

The expected listing gains TOFIFO.DAT between TODAY.DAT and Y2100.DAT, in sorted order. A further check asserts that root_/PIPE is still a FIFO, so that neither the link nor its target gets unlinked. If the purge opened the FIFO it would probably block and show up as a hung test, which is another reason to have this case.